The deep-folder-chain builder and the resident-memory peak helpers live privately inside one benchmark file. Other benchmarks need the same helpers to build deep chains and measure memory from a reset point. Make them available to every benchmark, and add a way to read any /proc/self/status memory figure.

Right now the benchmark's `ChainHome::chain` builds the chain inline. It creates `top`, opens it as a directory descriptor, and walks down with `mkdirat`/`openat` on "d". It drops an empty "f" every 1000 levels and throws a runtime_error when a folder cannot be made or opened. `resetPeakRss` writes "5" to /proc/self/clear_refs, and `peakSinceResetKiB` parses VmHWM, falling back to `peakRssKiB`. All of this is file-local, so a second benchmark would have to copy it. I am moving these into the shared bench helper header, next to `peakRssKiB`, as `resetPeakRss`, `peakSinceResetKiB` and `buildFolderChain(top, depth)`. That leaves `chain` as a single call.

I am also adding `memoryStatusKiB(field)`, which returns -1 when the field is absent. That lets callers read VmRSS and other figures without another parser. `peakSinceResetKiB` could probably be built on it while keeping its fallback. The header needs <filesystem>. The implementation takes over the fcntl, sys/stat and fstream includes that the benchmark drops. A test should check that `buildFolderChain` gives exactly `depth` nested "d" folders, with "f" at level 0 and every 1000th level. It should also check that `memoryStatusKiB` returns -1 for an unknown field.